When a window uses a layered image and the image file on disk changes, calling ReloadImages does not refresh the window's shape mask. The old mask stays in effect. The window's transparency should follow the newly loaded image, so changing the file actually reshapes the window.

ReloadImages currently clears the draw infos, reloads every image in the resource info, and invalidates the root. The layered mask is a special case. It is drawn once and then kept, and it is only redrawn when m_bLayeredChanged is set. A reload therefore repaints the controls but leaves the cached mask built from the old pixels. I could rebuild the mask right inside ReloadImages. Setting m_bLayeredChanged is simpler because it reuses the path the paint code already takes when the layered image is first set, and the root invalidation that follows triggers that paint anyway. I only set the flag when m_sLayeredImage is non-empty, so windows without a layered image are unaffected.

The test opens a 100×60 window masked by a 4×2 PNG. The root is green, so initially the left side is opaque and the right side is transparent. The test then overwrites mask.png with its mirror image, calls ReloadImages, pumps messages, and checks that the opacity has swapped sides. That pins the behaviour down: the mask is rebuilt from the new pixels after a reload.